The converter always runs a batch one file at a time, even on machines with many cores. Users should be able to pick how many conversions run at once on the Settings sheet, either "Auto" or a fixed count from 1 up to the number of usable cores. The choice has to persist between sessions in the registry like the other converter settings, so it is not lost on restart.

ConverterSettings currently round-trips a fixed list of registry values. Load reads each one with its current value as the default, Save writes them in order and commits the batch, and the test checks both the exact write order and the stored values. Persisting the new choice means adding an int32 field to ConverterSettings that defaults to 0, meaning Auto. Load reads it with readInt after the thumbnail size, and Save writes it with WriteInt right after "Thumbnail.cy", before the recent lists. I store it as a plain integer, not as a label, because the sheet's combo shows "Auto" at index 0 and the core counts after it, so the index maps directly onto the stored number. Out-of-range stored values, such as negative numbers or a count above the cores, are left as they are on disk. The sheet and the worker factory clamp them when they use the value.

The existing save/load test should set the new field to a nonzero value, 2, so that a value that was never written is caught. It should expect "SimultaneousConversions" as the last name in the write sequence, before the recent folders and filters, and it should read the stored DWORD back as 2. Beyond the settings themselves, GeneralSettings, GeneralFromSettings and StoreGeneral need to carry the field, and the sheet test covers the combo's clamping. The makeWorker factory reads the value at each Start, so a changed setting takes effect from the next batch.